The document-directory rename logic reaches for process-wide singletons, such as the shared master store, rather than working against the engine instance whose data it is handling. Other pieces around it are being moved to an explicit engine context: the activity monitor, the check-for-missing and mark-all-missing operations, and the exclusion-rule predicate. The rename handler should follow, so that every rename decision and move uses the caller's engine. That keeps tests isolated from one another and lets more than one engine live in a process without sharing state by accident.

Today considerDocDirRenameForDocRevId takes only a managed object ID. It opens a fresh context from TDWMasterStore::shared(), loads the revision, asks planForDocRev for a plan, saves, and then carries out the move. planForDocRev in turn calls TDWDocDirRename::plan. finishInterruptedRenames calls TDWDocDirRename::recorded using only the service and store. None of these steps knows which engine it works for. A test fixture that builds its own stack in m_stack.engine therefore has the handler reading a global store that may not be the fixture's own, and the same would happen to any second engine in the process.

I will thread a const TDWEngineContext reference through all three entry points: considerDocDirRenameForDocRevId, planForDocRev and finishInterruptedRenames. It goes first, matching how TDWCheckForMissingOperation and shouldNotBackUpPredicateForAccountUsername now take the engine. The handler creates its context with engine.masterStore().newMoc() and passes the engine on to TDWDocDirRename::plan and TDWDocDirRename::recorded, so those signatures change as well. I also considered setting a per-thread "current engine" that the old global accessors could consult. That would spare the signature churn, but it keeps the hidden dependency. It also behaves badly in the mark-all-missing test, where the operation runs on a worker thread. Passing the engine explicitly is clearer.

The renameMutex stays a function-level static. Making it per-engine would be a separate question and needs a look: two engines probably never touch the same folders, but I won't change the locking here. The error paths should stay as they are. A null moc still logs "No store to consider a document directory rename in.", and a failed save still logs and moves nothing. The only difference is which store they consult.

Callers have to change along with the handler. TDWDocListEntryProcessor::storePage passes its m_engine. The check-for-missing test that simulates a stopped run calls planForDocRev with *m_stack.engine and takes its context from the engine's master store. Whoever calls finishInterruptedRenames still needs updating, and I must look for it. In this test file every call to considerDocDirRenameForDocRevId gets *m_stack.engine. The existing tests already cover what matters: the folder follows the title to a free name on a collision, a folder missing on disk keeps its stored paths, a failed move leaves the folder and the store untouched, a failed save moves nothing, and folders made meanwhile under the new name are never taken over. Those tests should pass unchanged against the fixture's own engine, and that confirms the handler no longer depends on the shared store.